The QVX input controls (the bound-label family: list box, edit, mask edit, combo and the rest) are built on bare Qt widgets and carry their own copies of colour, alignment, edit mask and text handling. They do not behave like the platform's designed controls. The platform's SetParent, alClient alignment on a TWinControl parent, and SetText are not what these controls go through. They should sit on the platform's designed classes, so the bound label still follows its control, a client-aligned control still makes room for its caption, and IsEmpty stays correct for masked edits and lists.

Today each member of the family derives from a raw Qt class, for example TQVXBoundControl<QLineEdit, 0> for the mask edit. The template adds what the platform already has: Color and SetColor through ApplyControlColor, an Align/SetAlign pair keyed on a local QVXAlignClient constant of 5, and a SetBounds that calls setGeometry directly. TQVXMaskEdit keeps its own FEditMask, converts it to a Qt input mask, and overrides Text() to drop the literals unless the mask saves them. Its IsEmpty just asks whether that text is empty. None of this meets the platform's own layout, colour or mask code, so a control placed by the platform's alignment or reparented through its SetParent is outside what the family was written for.

I want the template to wrap the platform classes (TMaskEdit and the StdCtrls counterparts) and defer to them. SetBounds becomes an override that still makes room for the label for bcRoom members, calls TBase::SetBounds, and then places the label. Colour and alignment come from the base, so the bcColor flag and QVXAlignClient go away, and InitBoundControl records the base's Color() as the original colour. I could keep the local Align and just forward it, but that leaves two alignment schemes. A control filling its parent should be laid out by the parent's alignment, which is why the test forms become TWinControl rather than plain QWidget, and why SetAlign takes alClient.

The mask edit loses its private mask and its Text() override and takes EditMask and Text from TMaskEdit. Emptiness then has to be decided on its own. With no mask, or a mask that saves its literals, it is the emptiness of Text(). Otherwise I read the typed characters from displayText() with MaskedInputCharacters, because there every position of the mask has its place. The awkward cases are blanks between typed characters and escaped literals. In "99\\-AA;_" the dash is a literal, not a separator to count, so "1_-x_" must give "1x".

The tests follow the new surface. The label-following test gains a step where a visible third parent is given through the designed SetParent. The label must move to that parent and stay visible, before the existing step that drops the parent. The client-alignment test uses TWinControl forms and alClient. The expectations stay: the list box leaves 14 pixels above for a 13-pixel label, the edit starts just under its label, and the mask edit and an edit without a caption fill 200 by 100 as given.

In the IsEmpty test, the masked edit is now filled through SetText rather than Qt's setText. The test no longer claims that Text() returns "12", since that depends on how TMaskEdit reports literals. Instead it checks that the edit is not empty and that MaskedInputCharacters over the edit's own mask and display text gives "12". It also adds the escaped-literal case as a direct call. The list box gets a SetText of window text, and the test pins that it is still not empty afterwards.

Other callers of the removed pieces, such as Align, QVXAlignClient, SetColor on the template and the old mask edit's Text semantics, still need a look across the project. The ExtCtrls and ComCtrls tests already move to GetBitmap, AddItem and the changed CanResize.